A saved report, whether an HTML page or an ODT document, names its fonts but does not contain them. Where the project's Coptic numeral font is not installed, the numerals fall back to another font and look wrong. Saved reports should carry the font files they use, so that they look the same on any machine.

Today toHtml5 takes the document and a title, and writeOdt takes the document, title, path and an error string. Neither one knows where a font file is. The ODT's font-face declarations list each family by name only, and the HTML page refers to families it cannot provide. I give both functions an optional map from family to font file, defaulting to empty, so existing callers keep compiling and still get reports without embedded fonts. I choose a map over passing the single project font path, because the export code should not know about that font in particular. The caller can pass projectFontFile() under the project family name. A font is carried only when it leads some run style's family list and its file can be read. A missing file is skipped, not treated as an error.

For the ODT, the font file goes into the package under Fonts/, and its font-face entry points to that file. That needs the xlink namespace and probably a manifest entry as well, which I still need to check. For HTML, the font goes into an @font-face rule as a base64 data URL that tries local() first. The tests should decode the base64 data and compare it byte for byte with the font file. They should check that the ODT's zip listing ends with the font, and that only the XML parts are parsed as XML. Where soffice is installed, a test should convert the ODT to PDF and confirm the Coptic font is used.